The SSO browser test keeps its own private helper for setting environment variables for the test's lifetime and restoring them afterwards. It also spells out by hand the list of desktop-session variables to clear so that xdg-open falls back to its generic path, the one that reads BROWSER. Other tests need the same save-and-restore behaviour and the same "no desktop session" setup. This logic should live in one shared test-support place so every test gets identical, restoring environment handling and the list cannot drift between copies.

Today this test file defines a local ScopedEnvironment class. Its set and unset methods record the variable's previous value (or that it was not set) before changing it, and its destructor puts every recorded variable back. The test then sets BROWSER to a wrapper script and loops over DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID to unset them. The class and the list of desktop variables are general. Keeping them here means any other test that launches xdg-open, or needs temporary variables, would have to copy both.

I'm moving the class into a shared support header, probably support/scoped_environment.h, in the test namespace. I'm also adding a helper, without_desktop_session, that takes the environment object and clears that same list through it. Passing the ScopedEnvironment in, rather than having the helper call qunsetenv directly, matters: the unsets must still be recorded so the destructor restores them when the test ends. The comment explaining why these variables are cleared, that it forces xdg-open's generic path which honours BROWSER, belongs beside that helper now.

There is one edge case to keep. If a name is set more than once, remember appends a second entry. Restoring in order would then write back the intermediate value last, so I'll keep the behaviour as it is and check the header matches it. The shared header needs the same pieces the local class used: optional, QList, QPair and the qputenv family. The call site here becomes test::ScopedEnvironment plus one call to the helper. The existing SSO test already exercises it: the browser must still launch through BROWSER with no desktop variables present.